The bookmark test that inserts lines through a second window of the same document can pass without proving anything. Every workspace save asks for a name, but the test answers that prompt only once. Its final check also reads the workspace file without knowing whether that file was written again. Two other tests put a gtest expectation alone under an unbraced if, which the compiler may warn about. These tests should check what they claim and build cleanly.

In ABookmarkFollowsLinesInsertedThroughAnotherWindowOfItsDocument, Start receives scripted input holding one answer, "save" with the workspace path. The test issues ID_WORKSPACE_SAVE near its end, after saving b.c, and the scripted answer probably also covers an earlier workspace save. Each save prompts for a name, so a single answer leaves the later prompt without a reply. I'll build the answer once as a local string and pass it twice. The final check uses GetPrivateProfileStringA to read BMK0 from the workspace file. If an earlier save left that file on disk, a second save that silently failed would still leave a readable file. So right before the last ID_WORKSPACE_SAVE I delete the file with DeleteFileA and assert that the delete worked. That also confirms the file existed. The check then proves the bookmark line, expected at "Line:12", was written by this save and not left over from the earlier one.

Separately, RowsOwedAfterTypingInALongWrappedLineAreLaidOutAtIdle has `if (r.jump)` with a bare EXPECT_EQ under it. EscapeStopsFindInAnOpenDocumentPassingComments does the same under `if (found.size() > 3)`. gtest assertion macros are likely to expand into their own if/else, which can draw a dangling-else warning. Adding braces keeps the behaviour the same and silences that warning. No production code needs to change for any of this.